Two skin test files each carry their own copy of the same machinery for looking at a modal dialog from inside its modal loop. That machinery is a global visitor, a window-finding callback, a polling timer and a fallback cancel, copied almost line for line. Fixing or adjusting one copy leaves the other behind. I want one shared test helper that opens a modal, hands its window to a visitor once it appears, and closes it if the visitor leaves it open. Both test files should use it, and test behaviour should not change.

Today this file keeps a global `boxVisitor` and `boxSeen`. `FindShownBox` looks through the thread's windows for a visible "#32770" window. A 10 ms thread timer, `VisitShownBox`, polls for that window. Once the window shows, the timer callback kills itself and hands the box to the visitor. `RunBorderedMessageBox` wraps the caller's visitor so that a box still visible afterwards gets a posted IDCANCEL, which keeps a failing test from hanging. After `MessageBoxA` returns, it kills the timer. The dialog-frame test file has the same code under different names, `FindVisibleDialog`, `VisitBox` and `RunModal`. The only real difference is that its version takes a generic `open` callable.

The generic form is the one to lift out, since it also covers the colour and font dialogs. I'll move it into a shared header in the tests support area, in a `modal_test` namespace, with one function that takes the opener and the visitor. This file's `RunBorderedMessageBox` then shrinks to a one-line call that passes a lambda around `MessageBoxA` and forwards the visitor. The other file brings the name in with a using-declaration and renames every `RunModal` call site, including the font dialog test.

The shared version must keep the safety cancel and must kill the timer after the modal returns. Otherwise a leftover timer could fire into the next test. It probably still relies on global state, so it is not reentrant, and that is the same as before. The existing tests, such as the dialog border and frame tests that already open these boxes, should go on passing unchanged. They pin down that the visitor still gets the visible dialog and that the answer from the modal is passed back.